The Edwards scalar multiplication routines (the constant-time and variable-time `mul`, `mul_var`, `mul_reference_var` and both `mul_sum_var` forms) take the whole Jubjub parameter set, although the only thing they use from it is the curve's coefficient d. Code that has the curve coefficient but not the full parameter bundle cannot call them, and the signatures overstate what the arithmetic depends on. These routines should ask only for what supplies d. Results must stay exactly as they are, and so must the constant-time behaviour of `mul`.

Every routine in this file threads one `const JubjubParams& params` argument down to the lower-level point operations and never reads it directly. `mul_reference_var` passes it to `add` at each set bit. The windowed `mul` passes it to `add` when it builds the sixteen multiples and again at each 4-bit window. The `Fs` overload of `mul` forwards it, then cleanses the limbs. `NafTerm` uses it in `to_cached` for the odd multiples. `mul_var` and both `mul_sum_var` variants only reach it through `NafTerm`. `doubled` takes no parameters at all. Down the call chain, the unified `add` and `to_cached` only call `edwards_d()`. So the real dependency is one coefficient, but the type requires the full parameter object.

The sibling files are moving `add`, `to_cached`, `from_xy`, `read` and the subgroup reference check to a `const CurveCoefficient& curve` parameter. This file has to follow or it stops compiling against them. It should also follow for its own reasons: a multiplication should only declare what it needs. Inside `AltJubjubBn256::in_prime_order_subgroup_var`, the field `d_` gives way to `edwards_d()`. That probably means the Jubjub type supplies a `CurveCoefficient`, so existing callers that pass the parameters object keep working through the base reference. I still need to confirm that at the call sites.

I considered two other approaches. One is to make each routine a template on whatever type has `edwards_d()`. That multiplies instantiations and complicates the explicit instantiation list at the bottom of the file. The other is to pass d as a bare `Fr`. That would lose the name that says which field element it is, and it would make it easy to pass the wrong value. A small named type that only provides d avoids both problems. It also keeps the signatures as concrete as they are now, so the explicit instantiations stay a short list.

The change here is mechanical, but it has to be complete. All five function templates and the non-template `mul_sum_var` over `PublicBaseTable` change their parameter type. The `NafTerm` constructor changes as well. Every explicit instantiation must match the new signature, including the mixed `Point<Unknown>`/`Point<PrimeOrder>` `mul_sum_var`. If any of them is missed, the build fails at compile time, because an explicit instantiation that matches no declared template is rejected by the compiler. The public declarations in the corresponding header need the same change. Callers elsewhere, such as the subgroup reference check that calls `mul_var` with `Fs::characteristic()`, then pass their curve object.

Nothing about the arithmetic changes. Doubling still ignores d. The table half of the base-table `mul_sum_var` uses precomputed odd multiples, so only its two `NafTerm`s see the coefficient. `mul` still loops over every window and every table entry regardless of the scalar, and the `Fs` overload still clears its limb copy afterwards.

Tests should pin down that outputs are unchanged. For random points and scalars, `mul`, `mul_var` and `mul_reference_var` should agree with one another. The `Fs` overload should agree with the `Limbs` one. Each `mul_sum_var` should equal the sum of two separate multiplications, including the base-table form checked against multiplying the base point directly. The zero scalar should give the neutral point, and multiplying by the subgroup order should still separate prime-order points from the rest. It is also worth a compile-level check that a caller holding only a curve coefficient, with no full parameter set, can call every one of these routines.